The sources no longer match the project's formatting style. In this dialog and across several other files, include lists are out of alphabetical order, constructor initializer lists and long brace lists break where the formatter would not, and lambdas are squeezed onto one line. Bring the code into line with the formatter so its output is stable, and so later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In the add-component dialog, the QHBoxLayout include sits ahead of QGuiApplication, which breaks the sorted include block. The constructor puts m_workflow and m_messages on separate lines even though they fit together after the QDialog base. The braced list of widgets that get the Esc event filter also wraps at a different point than the formatter picks. None of this is a bug, but running the formatter on the file rewrites these spots, so every unrelated edit drags them along.

I'm only reformatting, so behaviour stays exactly the same. The fix is to reorder the include, join the two member initializers onto one line after the base-class line, and rewrap the static_cast list so it fills each line up to the column limit. I'm not hand-picking a style. I'm taking whatever the formatter configuration produces, and applying it the same way to the main window, the capital page, the report preview and the message helper, so the whole tree ends up consistent. One check matters for the include reordering: moving headers must not change which declarations are visible. Project headers reordered among themselves should be fine. No new test is needed beyond the existing ones still building and passing. A format check, for example running the formatter in dry-run mode, can confirm that the tree is now stable.